The hourly station extraction quietly accepts or drops data and never says so, or says it hour by hour. Examples are a grid that keeps an extra dimension beside time, dataset times that fall between the hourly steps, stations whose nearest model station lies beyond station_radius, and a variable whose unit differs from the one the station tables print. Each case should be reported once, in one warning line.

Today run_names calls get_variable_mapping for the data type and variable, takes only the "mapped_name" entry, and discards the rest of the record. To warn about a unit mismatch the run needs the unit the mapping gives, since that is the unit the station tables write beside the values. So I keep the record, read mapped_name from it as before, and store its unit in a new DatasetNames::unit field. I read the unit through a small helper, table_unit, that calls record.get("unit") and returns None on any ordinary Python exception, using is_exception to decide. Anything else is re-raised. A record that lacks a unit, or that has no usable get, should mean "no unit to compare", not a failed extraction. The comparison against the dataset variable's own unit and the once-per-call warning belong in the hourly run, and that part still needs a look there.

The other once-only notes come from other places. warn_kept and Source::kept cover a grid that keeps extra dimensions, and far_named_ in HourlyRun covers distant stations. So in this file I also extend the header comment to say what is reported and how often. Tests should pin down four things. A mismatched unit warns once per call and names the first dataset. A record without a unit gives no warning and no error. A grid with a kept dimension is named once per dataset. A far station is named once, however many hours it fills.